When the log folder is shared by two computers, the second copy finds the first copy's lock and asks the operator whether that copy still runs. If the operator answers Yes, the lock is simply taken, even while the other computer is still writing the log, and two copies can then work on one log.txt. The "log in use" message also does not say which computer holds the log. A Yes should take over only a lock that nothing keeps alive, and any refusal should name the computer that has the log open.

Today `Startup::lockProgramFolder` calls `ProgramLock::acquire(folder, &otherHost)`. On `OtherMachine` it asks the operator with `otherMachineText`, and on Yes it calls `ProgramLock::takeOver(folder)` without checking anything. The comment there states the assumption: whether that copy still runs cannot be seen from here, so the operator decides. That holds only if the folder's file system carries native locks between computers, and often it does not. Even where it does, nothing stops a takeover from going ahead while the other copy keeps running. `inUseText(folder)` also takes no host, so the operator never learns where the log is open.

I want the lock to show, from another computer, that it is still alive. The running copy renews a lease in the lock file. The file holds pid, program, host, machine id, boot id and a lease counter padded to 20 digits. Renewal rewrites that counter in place, so the lines naming the copy stay the same and the file keeps its length. After Yes, `takeOver` watches the lock for a while. It takes the lock only if the bytes stay exactly as the question saw them for the whole watch. A renewed lease, a different lock renamed into place (even during the question itself), or a native lock that appears all mean a live holder, and the result is `InUse` with that holder's host passed back through a new out-parameter. A lock removed during the watch means that copy ended, so a fresh lock is made. A lock naming this computer gives an empty host, which should read as "this computer". I considered keeping the native lock as the only signal, but it fails on exactly the shares where the question is needed.

The running copy can also be stopped, for example by a laptop going to sleep, for longer than another computer's watch. When it wakes it may find a lock that is no longer its own. It then leaves that lock alone, neither renewing it nor deleting it on release, and logs a warning in `vqplog.core`. The renewal probably runs on its own thread. `LogCapture` then receives messages from another thread, so it gets a mutex around both the append and `warnings()`.

For tests, the renewal period and the watch length have to be adjustable through something like `setLeaseTiming`, reset to zero in `TearDown`. The watch's sleeps go through the injectable monotonic clock. A `FakeMonotonic` makes a watch pass at once, and a subclass can run "what the other computer does meanwhile" at its first sleep. The helper process also needs to pose as another host through `setThisComputerForTests`, with or without native locks carried.

The tests should pin down the following. A holder posing as shack-pc and renewing every 50ms keeps the log whether or not native locks are carried: with them there is no question, without them Yes still ends in `InUse` naming shack-pc, and log.txt keeps its bytes while the lock still names the first copy. After the holder crashes, Yes takes over. A table of cases covers a lease not renewed, renewed, replaced by a laptop's lock, replaced by a live local process's lock, removed, replaced while asked, and native locks taken during the watch or before the start, each with the right prompts and final lock bytes. A last test checks renewal in place and that a lock taken from the running copy is left untouched.

The message catalogue should also list the two host-naming texts with a long host name, so their layout gets reviewed. Any other callers of `inUseText` and `takeOver` still need a look once the signatures gain a host.